Three places in the program read JSON under the same nesting limit: the service client's answers, the top-level field lookup and the binder. Each one keeps its own copy of the depth counting and of the stop at kMaxJsonDepth, with small differences. The counting can drift between them, and any fix has to be made three times. The limit should be enforced in one place that all three share. Each reader should still reject over-deep text exactly as it does now, and none of them should change how it treats ordinary input.

In the answers code, parsed() builds a rapidjson::Document from its event stream. It wraps the document in a local DepthBound class, which forwards every event. On StartObject or StartArray it refuses once depth_ equals kMaxJsonDepth, and it decrements on every close. It then runs a rapidjson::Reader with kParseIterativeFlag over a UTF-8 EncodedInputStream, so a byte-order mark is skipped, and treats any parse error as "not whole". The field lookup's TopLevelLookup and the binder's TSelector each carry their own copy of this: a depth counter, a too-deep flag and open/close bookkeeping. Those copies differ in small ways, such as long versus int and whether a flag is kept.

I want one shared reading entry point in a common header, readJson, that takes the stream and a handler. It owns the depth counting and the stop at kMaxJsonDepth, and it runs the iterative reader. It returns a result whose failed() says whether the reading stopped. Handlers that need the current depth for their own logic get it through a read-only JsonDepth and its current(), instead of tracking it themselves. That is why TopLevelLookup's Key and scalar checks and TSelector's "depth 1" checks switch to asking the shared depth. I prefer this to promoting DepthBound into a shared base class. A base class would still leave each handler responsible for calling the bookkeeping in the right order, and the depth checks in the other handlers depend on exactly when the counter moves.

For this file, DepthBound goes away. parsed() passes the document directly as the handler and sets whole from readJson(stream, target).failed(). It keeps the same EncodedInputStream, so the BOM behaviour should stay as before. The comment's promise of a null document for non-JSON or over-deep text has to hold through the shared path. The include changes from json_limits.h to json_reading.h.

Tests should pin three things. Text nested exactly kMaxJsonDepth deep parses, and one level deeper gives a null document. A leading BOM is still accepted. Truncated or trailing-garbage text still yields null. Matching depth cases for the field lookup and the binder are worth having too, because their "depth 1" decisions now read the shared counter. Whether the counter is advanced before or after the handler's StartObject runs needs a check against what those handlers expect.